When a local file's decoder falls briefly behind, for example on a busy machine or a slow disk, the output thread finds the feed queue short and plays silence for that stream at once. The result is an audible dropout even though the decoded audio arrives a moment later, and the device's own buffer could have covered the wait. Local playback should wait a bounded time for the decoder before falling back to silence. Network streams should keep their current behaviour and never wait.

Today StreamFeed::Pull takes mutex_ with a lock_guard and copies frames only while entries_ is non-empty. An empty queue ends the copy straight away, and the caller pads the rest with silence. Push and PushEnd update the queue and the ended_ flag under the lock, but they signal nobody. The only condition variable is decoderWake_, which wakes the decoder. The output side has nothing to block on.

I am adding a second condition variable, audioReady_. Push, PushEnd and RequestQuit notify it after they release the lock. Pull gains a patience argument. It turns that into a single deadline at entry, so the total wait across several refills never exceeds the patience. It switches to a unique_lock. When the queue runs dry it waits on audioReady_ until entries arrive, the stream ends, or a quit is requested.

Before waiting it notifies decoderWake_ if it has already freed room. Otherwise the decoder might sit idle while the output waits on it. After waking, Pull stops if the queue is still empty, or if the generation changed because a seek replaced the queue under it. It must not mix frames from two generations into one pull.

PlaybackStream passes zero patience for network streams, which keeps them reporting a stall instead of blocking. Local files get kLocalPatience. Passing patience explicitly is simpler than giving StreamFeed a per-stream mode. Tests should cover several cases:
- a short local queue refilled within the patience yields full frames;
- zero patience returns immediately;
- a seek during the wait truncates the pull;
- PushEnd and RequestQuit end the wait promptly.